The log growth benchmark no longer measures what operators actually use. It builds its own bare QPlainTextEdit with the old view glue, but the dialog's traffic log is now a custom control that draws only the lines in sight. So the benchmark's numbers say nothing about the real window. I want it to run the real dialog and its real log control as the log grows, and to send the operator's ordinary actions (scrolling, selecting, paging, copying) as input events. That way responsiveness and memory at large log sizes can be measured directly. It should still run offscreen when no display is set.

Today the benchmark sets up a QApplication, a TrafficLog and a standalone QPlainTextEdit sized by hand. It wraps them in LogView and appends NMEA-like lines in batches of 1000 up to 10,000, 100,000 and 1,000,000 lines. At each mark it prints the median and maximum per-line burst cost, the cost of a single line plus repaint, the model size and resident memory. That whole setup assumes the log is a QPlainTextEdit. The dialog no longer builds one. MakeEdit now creates a LogWidget for the multi-line edit, and CModemTestDlg attaches it to its log instead of owning a LogView. The benchmark therefore times a widget the program doesn't contain.

Patching in LogWidget standalone would still miss what matters: the real dialog's layout, the real control as the resource description builds it, and how the UI thread behaves while the operator interacts during growth. So I construct a CModemTestDlg, show it and measure through it. I pass an empty settingsPath in its Options, probably so the run never reads or writes a real settings file. The offscreen fallback stays exactly as it is: if neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen.

The schedule itself goes into a shared log_growth.h, driven through a GrowthHost interface and RunGrowth. This file then only supplies the Qt side. QtHost exposes the dialog's Log(), an event pump with a deadline, the count of shown lines from the widget's Presenter()->LineCount(), a forced viewport repaint, resident memory read from /proc/self/statm as before, and UI-thread CPU time from CLOCK_THREAD_CPUTIME_ID. What RunGrowth does with these values (the marks, batch sizes and what it prints) lives in the header and still needs a look from me when wiring it up. I'm inferring the schedule, not seeing it here.

To time the UI thread honestly, I subclass QApplication and override notify. Only the outermost dispatch is timed, tracked with a depth counter, so nested sendEvent calls don't count twice, and the longest one is handed out and reset through TakeLongest. Operator actions are posted as a custom ActionEvent stamped with the time it was posted. When it arrives, customEvent performs the action, repaints the viewport and records the latency from posting to painted. That latency includes the time spent queued behind log refreshes, which is the delay an operator would actually feel. Non-action custom events are ignored.

Actions are real input events rather than direct widget calls, so the control's own handling is exercised:
- a wheel notch on the viewport
- a press, move and release drag on the viewport
- a plain click
- Shift+Down, PageDown and Ctrl+End as key press/release pairs sent to the scroll area itself
- select-all-and-copy as Ctrl+A then Ctrl+C

One assumption to keep in mind: the control is reached by static_cast from Control(kIdTrafficLog) to QAbstractScrollArea and then to LogWidget. That relies on LogWidget deriving from QAbstractScrollArea. The test rig's dynamic_cast to LogWidget supports this, but I should confirm it.

Other users of the log follow the same shift. The timing benchmark reports shown lines via Presenter()->LineCount() instead of blockCount. The window test rig reads the text through LogView(dlg).Text(). The save test grows the log past three TrafficLog::kBlockBytes so that saving is shown to write every block. The copy and select-all test compares SelectedText() and the clipboard against Text(). What should be pinned down is that the benchmark runs to completion offscreen, that the shown line count keeps up with the log, and that the dialog's destructor detaches the widget cleanly at exit.